The test checking that a caught-up city brings only what its built constructions bring can pass in a misleading way. It never checks that the fireball bonus stays off the display. The test also leans on leftover adventure-started state when it rebuilds the earlier city. It should confirm the bonus stays hidden and start each case from a clean adventure.

In the ShippedRulesText test, the earlier_city helper sets the game mode to adventure and calls StartAdventure, then fills _city.constructions with a built and planned watchtower and a built-only tavern. It never resets _adv_is_started first. If an earlier case left the flag set, StartAdventure probably runs differently or skips its setup, so the city under test may not be the one the helper claims. One case already clears the flag before its own StartAdventure call, so the helper should do the same. That makes every case build its city from a fresh start rather than from leftover state.

The cases check that chip 22 is not adventure-available. They say nothing about whether the fireball bonus shows. I want to assert IsBonusOnShow(GV_BONUS_FIREBALL) is false in two places. The first is after the restart in that case, before the profile reload. The second is right after earlier_city in "the epoch restarted" case, before SaveEpochStart. These checks pin down that no construction-driven bonus leaks in. Whether the check holds may depend on how StartAdventure computes bonuses, which still needs a look.